The download list can only be shown as a table. For image downloads, users want to switch the main window to a gallery of tiles instead. They also want to filter which rows are visible. The choice between gallery and table should be remembered between sessions, so the window opens the way it was left. It should be stored in the settings file next to the other window options, so that existing settings files keep working. The gallery should be off until the user turns it on.

The settings object reads and writes each option to the Default section of the ini file. Each one has its own field, a default, an accessor pair produced by TYA_SETTINGS_PROPERTY, and a line in Read and in Write, such as ReadBool/WriteBool for a bool. The settings test mirrors this in three places. Dump lists every property with its text value. FirstStartValues gives the expected defaults. SetEveryValue flips each property away from its default. A separate test checks the exact bytes that get written when there is no settings file. Nothing in the settings yet records whether the window shows the gallery, so the new view toggle would reset on every start.

I'm adding GalleryView as a plain bool property. Its default is false, and it sits right after RenderPages in the field list, in Read, in Write and in the property macros. Putting it there keeps the written key order predictable. Its place in the file also reads naturally as a view option next to RenderPages. Reading it with a default of false means older ini files without the key open in table view, which matches today's behaviour. The alternative was to keep the state only in the checkable action, but then it would not survive a restart.

The test has to follow in all three helpers. Dump needs a GalleryView entry so round-trip comparisons cover it. FirstStartValues needs "false" as the default. SetEveryValue needs SetGalleryView(true) so a changed value is proven to persist. The exact-bytes test matters most. GalleryView=0 has to appear between RenderPages=0 and HonorRobotsTxt=1. Adding it shifts the rest of that literal onto new lines, though the bytes after the key do not change. Wiring the stored value to the main window's dbbGalleryView action at startup and on toggle probably happens in the window code, and that still needs a look.